When the root driver instance ends on its own or is stopped after the root load, the host keeps serving the root rows it remembered. The handles those rows name no longer resolve to a live driver, so anything opened from the root fails until the whole host is restarted. A root or child load that fails also leaves its driver instance registered even though it has nothing to serve. What I want is for the root driver to be started again when its instance is gone, so the root rows have working handles again. Only one such restart should run at a time, and callers that arrive meanwhile should wait for it. If the restart fails, the stale rows should not be reported. Failed loads should not leave their instance behind.

Today loadRootDriver stops whatever is registered under kRootInstance and starts a new driver. It runs the loading loop and stores the rows in rootResources_ when the rows are non-empty. After that, nothing watches the instance. Drivers now commonly end by themselves once they have nothing to serve, and a reaper collects them. So the registered record can be ended or stopped while rootResources_ still hands out rows whose handles point into it. On a failed load the record is also left in drivers_.

I am adding restartRootIfEnded. It reads drivers_ under a shared lock and treats the root as alive when the record exists and is neither stopped nor ended. It only acts once a root load has been attempted; I track that with a rootLoadTried_ flag set under mu_, so the initial auto-load is not raced. To keep it to one restart at a time I add a plain std::mutex, rootLoadMu_. It is taken by both loadRootDriver and the restart, and the shared body moves into loadRootDriverLocked. The restart checks aliveness again after acquiring the mutex, so a waiter does not reload something another thread just restarted. This mutex must never be held while mu_ is held across a stop, because stops can block for the grace period. If the reload fails, I clear rootResources_, since the old rows can no longer resolve.

For the cleanup of failed loads I need stopDriverIfSame. By the time a load fails, a concurrent load may already have replaced the record under the same name, and a blind stop by name would kill the newcomer. A private takeDriverLocking compares against an expected pointer while the lock is held. Tests should cover these cases: the root ends and a call restarts it; concurrent callers cause only one restart; a failed restart nulls rootResources(); and a failed load removes only its own instance, not a replacement.